Opening a store should refuse one whose "files" data has been damaged in place. Today the opening checks catch table data that is cut short or resized, but a files.dat that keeps its length while its bytes change may go unnoticed. It should fail with "files.dir does not match files.dat", like the other damage cases.

The OpeningRefusesWhatIsNotAWholeStore test builds a store with a table k4 and invoiceItems. It then damages one file at a time and checks the exact error from opening. The invoiceItems.dat case only resizes the file to 514 bytes, so a size check against invoiceItems.dir is enough to catch it. The built store has no "files" entry, so nothing shows whether files.dir and files.dat are checked against each other. A same-length corruption, where only the first byte is overwritten, is probably not caught by a size comparison alone. The opening code likely needs to check content, not just length, for the files pair. I still need to look at how the dir/dat pair is validated before deciding the exact check.

For the test, I add "files": {"a": "b"} to the built store so files.dir and files.dat exist. The new damage case opens files.dat for in/out binary and writes "\xff" at the start. This keeps the file size the same while changing its content. The test pins the message store.string() + ": files.dir does not match files.dat", which follows the wording of the invoiceItems case. Adding "files" to the store must not change the other cases' expected errors, including the k4.rec and store.json ones.